The application can set up projects and run the climate interpolation and the model, but it cannot show any results. Nothing opens a binary raster as a map window: not File > Open, not the recent-file list, not the command line, and not the Input, Interim Outputs and Major Outputs menus. The colour table and the cursor and map-data tool windows have nothing to follow. An interrupted model run also has to start over from the beginning. The app should open and track map windows and keep the tool windows on the active map. It should offer a Run menu option to write ESRI .hdr sidecars beside the rasters of later runs, and let the user continue a run from a chosen day.

Today the application object knows the project settings and its state flags, owns a pointer to the main frame, loads the recent files and prepares output directories. It runs jobs through RunJob(kind), which returns 1 on success, 2 on failure or cancel, and 0 when the job was never started. The main frame already has an MDI area, but the application keeps no idea of map windows: there is no active document, no open path, and no place to hang the modeless viewer dialogs. So every menu item that should show a raster has nothing to call.

I'll put the map-window side on COstrelApp itself, since the menus, the recent list and the command line all route there. OpenDocumentFile(path) becomes the single entry point. It first walks ChildFrames() and, if a frame already shows the same file, activates that frame instead of opening a second copy. The path comparison has to cope with files that do not exist yet, so it compares canonical paths when both exist and absolute paths otherwise. A file that is missing or unreadable is reported before the document asks for its structure, so the user isn't questioned about a file that can't be loaded anyway. OnFileOpen, OnFileSave, OnMapCommand and IsMapCommandEnabled sit on top of this. OnMapCommand takes a day, with -1 meaning "ask", so tests and scripts can skip the day dialog.

The map commands know the raster's decimals, title and data type already, so the document shouldn't prompt for them. Rather than thread these through the document's open path, I keep a pending-open record on the app: m_bOpenPending plus the decimals, title and data type. The command sets it around one open and the document reads it. It is plain state, but it is cheap and local, and the alternative means changing every open signature. I also need a remembered available size for the first window, so that later windows size consistently. It stays (0, 0) while no map is open.

The active map is harder than it looks. When a modeless tool window has the focus, the MDI area may report no current subwindow, and the colour table or cursor control would lose its target. So ActiveChildFrame asks the area first and falls back to the frame activated last. I hold that frame in a QPointer, which clears itself if the frame is destroyed, so no dangling fallback survives. The tool windows are forward-declared where this header names their types. The area-select, list-graph and animation windows stay QWidget*, because their own classes own them and I don't want this header pulling in their definitions. OnChildFrameClosing has to handle the last map closing, and DestroyToolWindows runs when that happens and when the main window closes.

For the Run menu, the sidecar option is just a boolean on the app that later runs read. Resuming needs a day. RunJob gains a resumeDay parameter that defaults to 0, so existing callers keep their behaviour and return codes. OnResumeModel asks the user for the day, and ResumeModelAt(day) lets tests supply it directly. How the job itself honours the day, and how the sidecar flag reaches the writer, still need a look in the job code.

Tests should check several things. Opening the same path twice returns the same frame and leaves one subwindow. An unreadable path returns null after a message. ActiveChildFrame still returns the last map while a tool window is focused, and returns null once that frame is closed. OnMapCommand with an explicit day opens without a dialog. Closing the last map clears the tool-window pointers. RunJob without a resume day behaves exactly as before.